When the desktop portal's Response signal arrives before the method call's reply, the global-shortcut code can get confused. By the time the late reply comes in, the next request step may already be listening on a new path. The reply then tears that listener down and moves it to the old path, and the shortcut setup stalls. A late reply should never undo progress that is already under way.

In request() I start listening on the predicted request path before issuing the call, because the answer can arrive before the call's own reply. When the reply comes, I compare the returned path with m_request. If they differ, I stop listening and listen on the returned path, since older portals choose the path themselves. The trouble is that m_request is not necessarily still the path this call predicted. If the response was handled first and the flow moved on to the next method, m_request now holds that next step's path. A differing reply path then throws away the correct listener.

The fix is to capture the predicted path in the finished lambda. I re-listen only if m_request still equals it, meaning nothing has moved on, and the reply's path differs from it. Checking m_attempt alone is not enough, because a step within the same attempt probably doesn't bump it. A test should deliver Response before the reply, then a reply with a different path, and assert the next step's listener survives. It should also cover the old-portal case, where the reply path differs and no response has come yet, and check that the listener still moves.